In the setup page constructor, the local that holds each row's description from `setupRow` is called `spec`, which reads poorly next to `row` and is confusing to follow. Give it a clearer name so the row-building loop reads plainly, with no change in behaviour.

The constructor loops over every `SetupItem` and asks `setupRow(item, deviceType)` for that item's description. From it, it copies the parameter into the row, builds the caption label, and picks a control by `kind`. Value labels get an empty label. Combo boxes are filled from `choices`, with item ids set to value + 1. The local holding that description is named `spec`. I want it called `entry`, because it is one entry of the setup table being turned into a `row`. `spec` also suggests a spec type or member elsewhere, which it probably isn't, and that invites misreading.

This is a rename only. Every use inside the loop has to switch together: the parameter copy, the caption, the `switch` on kind, and the loop over choices. Missing one would fail to compile, not misbehave silently. I am leaving `setupRow` and its return type alone, since other callers may depend on them, and I'll check whether any comment mentions `spec`. No new test is needed beyond the existing ones still passing. Rows should still get the same captions, controls and combo item ids as before.